Stepping backward one frame sometimes shows the same picture again, or skips one, because a seek that lands just past its target is accepted. Any landing that misses the picture before it should be caught and retried, so a step back always lands on the previous picture.

In showOrDrop, the first picture after a seek is checked once through checkLanding. Today it counts as a late landing only when pts is beyond seek.targetSeconds() plus 1.5 frame periods, and only then, with seek.canRetry, does reportLateLanding run to seek again earlier. A picture that lands one full period after the target, up to half a period more, passes the check. But at one period or more past the target, the picture before it was itself at or after the target and was never decoded, so it was missed. For a step back, that can mean showing the picture that was already on screen.

I want the bound at exactly one frame period, not 1.5, and it should allow for rounding: pts + kSeekTolerance >= target + frameDuration. Using the existing tolerance keeps a landing a hair under one period, caused by timestamp jitter, from slipping through. The canRetry guard stays, so retries still stop eventually. kLateLandingFrames then has no use and goes. A test should step back from a frame and confirm a landing exactly one period after the target triggers a retry, while a landing on the target or within the tolerance is shown.